Saving the recording queue should never damage the existing queue file. If the disk fills up or the write fails, the old file has to stay whole, nothing half-written should be left next to it, and the message should say why the save failed, not only that it failed. Today the queue writer has its own way of saving and reports just a fixed text plus the path. It should also save the way the program's other stored files do, for example keeping the permissions of the file it replaces.

WriteQueueFile opens a QSaveFile on the path and sets the error to language string 1772 plus the native path before it opens anything. It then streams the escaped mark and each row into the file, ignoring each write's return value, and returns false if commit fails. The user gets one fixed message with no cause, and the rules for temporary files, permissions and links are Qt's, not the project's. The settings files, the bar layouts, the changelog export and the update marker are moving to the shared StoredFile::Write. Its own test shows it keeping the replaced file's permissions, writing through a link and leaving the old file untouched with ErrPathAccess when the disk is full. The queue file should use the same path.

So I build the whole file in a QByteArray: the mark, then each row's joined fields with "\r\n". Then I call StoredFile::Write once. A queue is small, so holding it in memory costs little, and a single call means there is no half-written stream to manage. On RunTimeError I keep the 1772-plus-path text so existing callers still recognise it. I add a blank line and the system reason from strerror(e.lastDllError()), which is probably the errno that the shared writer records. On success the error is cleared. The early return for an empty grid stays as it is.

A test should fill the grid with enough rows to pass a 4096-byte file-size limit over an existing q.que. The save should return false, the error should start with text 1772 plus the path, the old bytes should be unchanged, and q.que should be the only file left in the folder. The existing test for a missing folder should still report a failure.